Unsaved edits in the settings panels are lost without warning. If the technician has changed values but not written them, a click on "Подключить"/"Отключить" or on Read reloads or clears the panels, and the edits are gone. The program should ask first and do nothing if the technician declines. The marks showing which fields were changed should be cleared when the port is closed on purpose, but kept when the port is lost. After a device is identified, the greyed panel of the other device type should show its start-up values, not values left from an earlier device.

Today the Connect button goes straight to openPort and Read goes straight to doReadLevel. Both overwrite the panels: on a deliberate disconnect openPort calls stopMeasurement and forgetExchange, and a read refills everything from the device. Nothing checks whether the technician has pending edits. The plan is to put a guard in front of these two actions. I will route both clicks through lambdas that call openPort or doReadLevel only when guard->mayDrop() agrees. mayDrop probably asks the technician when there are unsaved changes. Write stays connected directly to doSaveAll, because writing does not throw edits away. The guard and the change marks are built in setupEditGuard, called in the constructor before the CommissionController is created. It probably needs to run before that point so the controller finds it in place. I still need to confirm that.

On a deliberate disconnect I call marks->forget(), because there is no longer a device to compare the fields against. A port that is lost goes another way, through slotPortError, and does not reach this branch. Its marks should stay, so the technician can see what was never written.

acceptIdentity currently resets settingsRecord to a default-constructed proto::DeviceConfig. That leaves the other device type's panel holding whatever was there before, and the guard would read those leftovers as edits. I will reset from startValues instead, set deviceType and version, and refill the panels with Record, Range, Table and OtherLayout. That way the panels and the baseline agree from the start. I need to check that fillPanels with these flags does not overwrite the type-specific ranges that were set just before.

The commissioning pass interacts with the guard's question. CommissionController::finish currently hands the box handler back only through a queued call. If the technician's own click ends the pass, the guard's box would be asked while the pass still owns the handler. finish therefore gets a deferBoxes flag. The handler comes back immediately, and the queued path is used only when the write lost the port, so that the lost-port notice still reaches the pass's handler. Tests should cover several cases. Read and Connect must do nothing when the question is declined. A deliberate disconnect must clear the marks and a lost port must keep them. Identifying a second device must show start-up values in the other panel. A lost-port write failure must still deliver its notice to the pass.